Alarm mails have two weak spots. An e-mail address or SMTP user name containing a line break or other control character can reach the mail server as part of a command or header line. It can come from the settings page, from a stored configuration, or be handed to the mail client directly. Separately, when the event log attached as a report grows large, the server can refuse the whole mail, and then the alarm does not go out at all. I want both fixed. Such values should be refused when typed, dropped when loaded, and never sent. An oversized log should be shortened or left out, with the mail body saying so, so the alarm still arrives.

This test file already drives `sendAlarmMail` against a simulator `MailServer` and checks what arrives through `mails()`, `lines()` and `attachments()`. Nothing in it yet looks at the SMTP commands themselves or at message size. I want to pin down two behaviours: hostile characters in mail fields, and an event log too big for the server.

For control characters, a value can enter by three paths, and each needs a check. When typed through `receiveFromQml_SetEmailConfig` or `receiveFromQml_SetEmailMessage`, I expect the posted message to be the refusal text. The stored `emailConfigText` and `emailMessageText` should stay equal to the good configuration. When a hostile `EmailConfig` is handed straight to `sendAlarmMail`, the client should refuse it with -3 before any envelope command. When the hostile text is written into the `Email` table through `UpdateRow_inDatabase` and `emailReload` is set, the loaded user, from, to and cc must fail `hasControlCharacter`. The server field must survive unchanged. The rows cover a CR LF followed by an SMTP verb in the user name and the recipient, a forged `Bcc:` header in the sender, and in the copy field a bare LF, U+2028 and DEL. A check that catches only `\r\n` would miss the last one.

The sender row behaves differently. The page's from address goes into no SMTP command: the envelope uses the user name. So a hostile sender should not make the client refuse, and the server should see two full mails. The other rows expect one full mail followed by an empty session of EHLO, NOOP and QUIT. Comparing the exact command list is stronger than checking the return code alone, because it shows no smuggled RSET or MAIL FROM got through. To make the comparison stable I need a `commandLines` helper. It drops the host name after EHLO and strips any ` SIZE=` parameter, since both vary from run to run.

For the large log, I fill `EventsTable` with many rows inside one transaction so the setup stays quick. I write the report through `writeMailReport` and send with a `MailSendSettings` whose `sizeCap` I choose per row. There are four cases. When the server announces a limit, the attachment must be cut to fit it. When the server announces none, the cap applies. When the server refuses even the cut mail, it is sent once more without attachments, and the body ends with the left-out note. When the log is small, it goes whole and carries no shortening note.

For the shortened case the asserts have to be exact. The attachment must be a prefix of the full report, because the newest rows come first. It must end on a newline, so no row is cut, and its first line must be row `rows - 1`. It must also be shorter than the whole but more than a twentieth of it, so the cut is not needlessly harsh. The body should end with the shortening note filled in with the kept and total row counts. The stored message size must stay within the announced limit, or within the cap when none is announced; a `messageSize` helper reads that from the saved `.eml` file.

Other parts have to match. The simulator probably needs options for logging commands, announcing a size limit and refusing mails over a size. The app needs the refusal text, validation on input and on load, and the shortening logic in the client. I still need to look at how the SIZE extension is parsed, and at how `plainMail` and `configure` set up the default sender and recipients these tests rely on.